An alert shown as a sheet does not behave like a sheet of controls begun with beginSheet. While it hangs, the parent window can still be closed, its buttons still take clicks, and it can take the keyboard away from the alert. A second alert begun on the same window does not wait for the first one. When the parent closes or is ordered out, pending sheets are left hanging instead of ending. Alert sheets should hold their window exactly as other sheets do, take turns per window, and end with an abort when their window goes away. Hiding the application should only take them away until it is shown again.

Right now Alert::beginSheetModal lays out its own panel in showPanel. It centres the panel at the top of the parent's content rect, makes it key, and registers itself in sheetsWaiting so the responder can answer it. None of that passes through the sheet bookkeeping in the Sheet code. So the parent never knows it carries a sheet. performClose still closes it, clicks still reach its controls, and makeKeyWindow hands it the keyboard. closePanel also hands key status back to the parent by itself. The sheet machinery has a similar gap. sheetDropExpired treats a sheet that is no longer visible as expired, so a parent that is hidden loses its attachment. Nothing queues a sheet behind another, and nothing ends the sheets of a parent that closes.

The fix I want is one path for every sheet rather than a second, alert-specific copy of the rules. The Sheet module gets a queue: a sheet begun on a busy window waits there with its completion and a "began" callback. When the parent frees up, the oldest waiting sheet hangs. beginSheetModal then builds the panel without placing or showing it and hands it to that queue. Its completion routes to sheetDidEnd, and its began callback runs sheetDidBegin. sheetDidBegin sets the first responder and only then enters sheetsWaiting. That way a queued alert is neither shown nor asked for an answer until its turn comes. Alert::isShown has to reflect this: a sheet alert counts as shown only once sheetParent reports a parent. closePanel stops making the parent key, because endSheet already does that.

The expiry test in sheetDropExpired changes to check that the parent is closed rather than that the sheet is invisible. Hiding the application then keeps the attachment, and unhiding brings the same sheet back as key. A parent that closes or orders itself out ends its sheet and every queued sheet with kModalResponseAbort. Answers the responder has queued stay queued, since nothing claims them. An alert begun on a window that has already closed must end at once with an abort and never show. A null window returns early. sheetDetached also redraws the parent so its close button shows enabled again. Window's performClose, click handling and key handling probably need to consult attachedSheet and beep or redirect key status; that still needs a look.

For the tests I want two cases. The first runs an alert and a plain SheetWindow on the same window and checks the same points for both. attachedSheet and sheetParent agree, and the sheet is key. performClose leaves the window visible. A click on the window's button does not fire it and adds exactly one beep. makeKeyWindow on the parent leaves the sheet key. After the sheet ends, the window is key and the button fires again. A small beeps() helper reads desktop->recorded() under the desktop lock.

The second case queues an alert, a panel and a second alert on one window. Only the first shows. Answering it with Continue journals "first 1001", then the panel shows and becomes key while the second alert stays hidden. Next, the window goes away in one of three ways.

Close and orderOut must journal both "panel -1001" and "second -1001" and leave the second alert without a window. A further queued answer must stay in responder().queued(), and on a closed window a late alert ends as "late -1001". Hiding the application ends nothing. After unhide the panel is back and key. Ending it shows the second alert, and Cancel yields "second 1000".